Tests can be kept when "Keep every saved test" is switched on, but there is no way to look at them in the program. Users want a menu entry that lists the kept tests, newest first, in English and German, so they can follow hearing over time.

Today the interface texts cover keeping tests and comparing the latest one (change_not_compared and the messages before it), but nothing names a menu item or a list of the kept tests. The overview I am about to write in the history code needs texts of its own. These are a menu caption, a heading that explains the columns (hearing number left / right in dB HL, then the grade), a row pattern, and a line for when nothing is kept yet. I add them to the X-macro table next to the other kept-test texts, so they get the same English/German pairing. The row pattern is %1 to %5 in both languages, because date, profile, numbers and grade are already translated or are plain data.

The empty-list message should tell the user what to do. It quotes the "Keep every saved test" label in English and "Jeden gespeicherten Test aufbewahren" in German, and these need checking against the real keep_tests captions. Elsewhere, TMessung::apply_language has to caption the new menu control, and grade_name has to become public so each row can show a grade. Tests should pin down the order (newest first), "-" for an ear with no average, the empty case, and both languages.